Presenter checks in the calendar fuzz harness can only look at the calendar itself. They cannot tell whether the step just taken ran the clock until everything settled, or whether the step before it navigated. Some checks need that. A scrolling presenter, for example, should show the displayed date's place only after a navigation has settled and nothing has scrolled since, and it is free to drift at other times. Without that context such checks either can't be written or fire falsely on ordinary scrolling. Checks should be able to get this information from the harness.

At present checkStep runs each entry of presenterChecks() on the calendar alone, and it does so before taking the after snapshot. The view mode goes into the digest from the calendar directly in mix, so a Snapshot doesn't record the mode at all. That means I can't compare modes between before and after. The harness also doesn't remember anything about the previous step. The PresenterCheck signature in the header now takes a CheckContext carrying settled and justNavigated, so the harness has to fill both in.

I will give Snapshot a mode field, defaulting to -1 when there is no calendar, and fill it in snapshot(). mix will then read s.mode instead of querying the calendar, which keeps the digest the same when a calendar exists. I'll move the snapshot ahead of the checks and build the context. settled is simply whether step.action is Settle. justNavigated is the stored navigated flag from the previous step, and it only counts when this step is a Settle. After the checks run, I recompute navigated. It is true only when the step was one of Navigate, NavigateToDate, SetDisplayedDate or SetViewMode, and it actually changed the displayed date or the mode. A navigation that goes nowhere, such as one clamped at a bound, shouldn't claim that the presenter moved. Any other step, including a scroll, clears the flag, which matches "nothing has scrolled since". When the calendar is destroyed I clear navigated as well, so a later calendar doesn't inherit stale state.

I'm deriving the flag from the action and the snapshots, not having presenters report their own navigation. That keeps the knowledge in one place and leaves the presenters untouched. It is one step of memory, so the sequence navigate, settle, settle gives justNavigated only on the first settle, which is deliberate. The checks registered elsewhere need to take the new parameter. A test should pin down that a navigation followed by a settle sets justNavigated, and that a scroll or a no-op navigation in between does not.